The XM loader reads through a byte reader that sits in the music module and takes an absolute offset on every call. It also keeps its own little-endian helper, and the image loaders repeat the same helpers for TGA and BMP. Every field is read at a hand-counted offset, so file layouts are hard to check against their specs, and each loader decodes integers in its own way. I want one shared, bounds-checked reader that moves forward through the data, used by both the module and image loaders. Files must load exactly as they do today.

There is one more fix: a sample that plays backward must always find point 0 repeated in the front slack, whatever its loop settings.

Today loadFromMemory pulls every field by absolute position: r.u32(60, headerSize), r.u16(64…78) for the song fields, r.u16(pos + 5, rows) for patterns, and a 40-byte copy per sample header that is then picked apart by index. The file-local le16 decodes the envelope points and the instrument's sample count and fadeout. The image loader has its own le16 and le32. The offsets are correct, but they hide the layout. The skipped 0x1A byte, the version word and the pattern packing type show up only as gaps between numbers.

I'm moving the loaders onto a cursor reader under data, with u8, u16le, i16le, u32le, bytes, skip, seek, has, position, remaining and current. Each header then reads in file order, with the skipped bytes written as explicit skips. I could have kept the offset API and just dropped le16. But that leaves two ways of decoding in the loader, and the image code could not share a reader that lives in music. Where the XM format needs jumps, I keep the uint64_t pos bookkeeping as it is and call seek(pos) before each block. The layout logic stays the same, and only the reads become sequential. Each seek that opens a pattern or instrument block is checked, so a pattern or instrument offset past the end still fails the load.

There are some edge cases to keep equal. The signature is now compared with memcmp over its 17 bytes instead of strcmp on a zero-padded copy, which is equivalent. The 80-byte fixed-header check becomes has(80 - r.position()) after the signature. The song fields are now uint16_t, which is fine because the comparisons use rows against uint32_t(Pattern::kMaxRows), and headerSize stays uint32_t. For instruments, I seek and require 29 bytes before reading storedSize. The old bytesPadded plus memset becomes a zero-initialised hdr filled with min(headerBytes, remaining()), so a header cut short at end of file still reads as zeros. Sample count and fadeout then come from a second reader over hdr. The count is read as i16le so a negative stored value still clamps to 0. Sample data is copied only when present is non-zero and the seek succeeds, which avoids a zero-length read at a position that may lie past the end.

In finishSample, the front slack was filled with point 0 only for the looping branch and only when loopStart was 0. A backward voice can step below its loop start, and when that start is 0 it lands in the slack. So I fill the front points with point 0 for every sample, after the loop handling. Writing them where they are never reached costs nothing. It also means the slack never depends on what the buffer's create leaves there, which I still need to check.

Besides the include path, the image loader drops its le16/le32. Its TGA header becomes a walk through the 18 bytes, and the per-row pixel conversion moves into one helper over the row buffer. The BMP header probably needs the same treatment. Whether anything else still includes the old music path needs a look, and any such include has to follow the move.

Tests should load a known XM and compare order table, pattern rows, instrument names, keymaps, envelopes, fadeout and sample fields with the current values. They should cut the file at the signature, inside the fixed header, in a pattern, in an instrument header and in sample headers, and expect rejection where it happens today. They should check that a backward-playing sample reads point 0 below its start. For images, 8-, 24- and 32-bit TGAs must decode to the same pixels as before.